Every benchmark scene (castle, fight, step) copies the same six members to build a headless game: backend, manual clock, POSIX file system, silent music, runtime and game. The setup should live in one place so that the benchmarks stay consistent and a change to it is made once.

Today CastleScene declares its own HeadlessBackend with an empty script, a ManualClock fixed at 2026-01-01 12:00:00, a PosixFileSystem, a SilentMusicDevice, a Runtime built from RuntimeParts with the temp directory, and a unique_ptr to a Game. FightScene and StepScene repeat that block word for word. If the clock date or runtime wiring changes, every file must be edited. I'll move the block into a shared HeadlessScene base in a bench_scene.hpp header and have each scene inherit it. A base struct works better than a plain helper function because the members depend on one another through references: rt binds to backend, clock, fs and music, and game binds to rt. The members can't be copied out, so they have to stay together in declaration order.

The derived constructors still use `*game`. Because base members are built before derived ones, FightScene's `start` and `fight` and StepScene's `positions` still come after `game`. The member order inside the base must stay the same as now. The per-file includes for the clock and backend are probably now redundant, but they do no harm. A benchmark build should confirm that all three scenes compile and run unchanged.